A mesh can hand its index batches to GL for drawing even when an index points past the vertices, or past what the element buffer holds. GL reads those arrays without bounds checks, so this reads memory it should not. Binding a mesh should tell the caller whether its batches can be drawn safely, so bad batches are skipped.

Today `Mesh::bind` returns nothing. It sets up the arrays from the vertex and index buffers, or from client memory, and in the client-memory case with no vertices it simply returns. Nothing compares the batch indices with the vertex count. Nothing compares a batch's buffer offset and count with what was uploaded. Nothing checks that a batch's `FromBuffer` flag matches where the arrays actually come from. So a stale or oversized index leads straight to a wild read inside `draw`. I will make `bind` return a bool and add a private `batchesFit` check. It needs the reach of each batch, meaning one past its largest index. Scanning the indices on every draw would be wasteful, so `IndexBatch` should cache the reach. The cache has to reset on `add`, `setCount`, and on taking the mutable `getIndices` pointer. That reset is why `createIndexBuffer` should use `std::as_const` when it copies the indices.

In the buffered path, `bind` should not trust the batch state as it is at draw time. I will record what was last uploaded: `bufferedVertices`, `bufferedIndices` and `bufferedReach`. Each batch must then have a 4-aligned offset, fit inside the uploaded indices, and carry a matching flag. The uploaded reach must also be within the uploaded vertices. Mesh callers of `bind` probably need updating to skip drawing when it returns false. A test should pin down that the reach follows every change to the indices. That covers an empty batch, the 0xFFFFFFFF edge case, a shrinking count, and a write made through the pointer.